In the item editing dialog, the numeric fields (depth up and down, the two prices, amount, unit price and total price) use plain spin boxes. These do not behave like the figure inputs used elsewhere in the application. Deleting a line from the lines grid also has no clear path to the database for lines that are already stored. The numeric fields should behave consistently, and removed stored lines should be deleted when the user saves.

In this class header the numeric inputs, from edtDeptUp through edtTotalPrice, are QDoubleSpinBox pointers. That is why the header forward-declares QDoubleSpinBox. I want them to be editing::FigureEdit, the figure widget the project probably uses for amounts elsewhere. With that, formatting, precision and input handling should match the other dialogs without each spin box being configured one by one. Once the last spin box pointer is gone, the QDoubleSpinBox forward declaration serves no purpose and can go. The implementation file still needs work: construction, value reads and writes, and any valueChanged connections all have to move to FigureEdit's API, and I still need to check what signal and accessor names that API actually uses. The header also has to see the editing namespace declaration, through an include or a forward declaration, and I still need to confirm which one exists.

For the grid, I am adding m_removedLines, a list of qint64 ids. When the user removes a line that already exists in storage, its id goes into this list, and the real delete runs only at save. Cancelling the dialog then leaves the database untouched. Lines that were never saved have no id and should be skipped. A test should check that cancel keeps a removed stored line, that save deletes it, and that the figure fields round-trip their values.